Error windows and failure reports need to name any exception by its class, but today that only works for the few error families a caller checks one by one. Everything else, including network errors, shows up as a generic "Exception". The exception hierarchies in each layer should share one root so that any error can be named the same way. The Winsock-only stack errors that the POSIX build never raises should also go away.

Right now NetError derives from std::runtime_error and declares its own virtual TypeName returning std::string. Other layers do the same thing in their own way: ExecutablePathError, ProfileFileError, DatabaseError and BoxDataError each declare a virtual TypeName, but theirs return const char*. The box-data reader has a local TypeNameOf that dynamic_casts to BoxDataError and DatabaseError and falls back to "Exception". Every new family would need another cast there, and network errors are never recognised. The fix is to route every family through a shared platform::Error root with a single std::string TypeName, plus a shared platform::TypeNameOf that reads it from any std::exception. NetError then derives from platform::Error and overrides TypeName. A per-caller list of casts cannot stay complete, and a common root removes the need for one.

While I'm in the network header, I'll drop StackError, StackInitializationFailed, StackCannotLoadLibrary and StackSetSizeExceeded. The comment already admits that the POSIX stack never raises StackCannotLoadLibrary, and the Winsock texts mean nothing on this stack. Any code that still catches these classes probably needs a look before they go.

Tests that compared TypeName with EXPECT_STREQ have to switch to EXPECT_EQ, because TypeName now returns std::string. The exception-list test loses the three stack entries. A new test should check that platform::TypeNameOf names a SocketError and falls back to "Exception" for an unrelated std::bad_alloc.